The frame's Erase command does nothing useful today. Choosing it clears the canvas's tools and records the eraser choice, but no tool is active, so dragging over the glyph erases nothing. The command should install a real eraser as the only tool in the chain, the same way Meter Mode does. Then users can drag a rectangle and remove the nodes and control points inside it.

`CCompleteEditFrame::SelectEraser` calls `DeleteTools`, sets `m_toolChoice` to 2 and reports the tool kind, but never assigns `m_tool`. The frame cannot build the tool itself because it only knows tools through the `FRAME_TOOL_HOOKS` function pointers. Meter Mode already follows this pattern: the frame reads `makeMeter` and the install file wires it to `MakeMeterMode`. I'll follow that pattern. I add a `makeEraser` hook that defaults to nullptr. `SelectEraser` will call it only when it is installed, so the command still degrades to today's behaviour if no one registers a maker. The install file gains `MakeEraser`, which returns an `ERASETOOL` from `tools/shape/erase_tool.h`, and `InstallToolHooks` assigns it alongside the other makers. The previous tool passed is nullptr because the eraser is the chain's only tool.

The erasing itself goes in a shared helper, `EraseScreenRect`. It sets the viewport's visible area to the client rect and resets its bounds before calling `DeletePointsInRect`. It then clears the glyph's audit list and edit state and invalidates the marked area. It returns early when there is no view or glyph.

A test should check that after Erase `m_tool` is the eraser, and that with no hook installed it stays empty. It should also check that a rectangle erase removes only the points inside it and leaves no current node.